The link scanner only picks up links that start with http:// or ftp://, in any letter case. Any https:// link on a page is skipped, so it is never listed and never checked. More and more pages link over https, so these links go unvetted without anyone noticing.

I want https links collected, but only when asked: through a --https option on the command line or an Https setting. With it off, results must stay exactly as today. With it on, the same rules that apply to http links should apply to https links: quoting, position, anchor names and block boundaries.

Today the scanner looks in each chunk for the first "HTTP://" regardless of case. Only when that is absent does it fall back to the first "FTP://". The real scanner does this in FindLinkStart by walking the "://" marks and checking the scheme in front of each one. In this test file, a plain reference model mirrors that: ExtractFromChunk uppercases the chunk, uses find for "HTTP://", and falls back to "FTP://". "HTTPS://" never contains "HTTP://" because the S sits before the colon, so https links fall through. If no ftp link is present either, the chunk yields nothing. That is the whole cause.

The rule I want with the option on is this: the earlier of "HTTP://" and "HTTPS://" wins, and ftp counts only when neither occurs. In the real scanner this fits the existing walk. At any one "://" mark at most one of HTTP and HTTPS can sit directly in front. The walk goes left to right, so returning mark minus five for HTTPS next to the HTTP check gives the earliest of either. I prefer this over a second search pass with a comparison, which would duplicate the scanning logic.

The option must reach the scanner from outside. ScanLinks and the CLinkScanner constructor need to take the options, after the default work block. The run's setting and the command-line flag feed it. Those call sites still need a look so that everything defaults to off.

For the reference model I keep things deliberately plain. ExtractFromChunk takes an https flag and sets start to the minimum of the two finds. Because npos is the largest value, the minimum still falls through to the ftp search when both finds are npos. Scan passes the flag through and defaults it to off. The test helpers ScanText and ScanPath gain a defaulted options argument, so the existing tests keep their meaning.

The edge cases worth pinning down are these:
- A mixed-case "HtTpS://" must be found.
- An https link after an http one must lose to it.
- An https link before an http one must win only with the option on.
- With ftp first and https later, the https link must win when the option is on.
- A match at position 0 and an unquoted link still yield nothing.
- Trailing blanks give the supplied anchor name, and a newline inside the link is dropped.
- "shttps://h/x" yields "https://h/x" only with the option on, because the match sits inside the longer word.
- "httpss://" yields nothing in either mode.

Each case should pass with the option off, with it on, and with the text fed in pieces of 3, so matches cross block boundaries.

Beyond the fixed cases, I want a randomized agreement test like the existing one. It should build pages from fragments chosen to provoke near-misses, such as "Https:/", a lone "s", both cases of the scheme, and long runs that force chunk splits. Each page's result with https on must match the naive model. The work file written by ScanPath must match the naive one, so the option must not change segmentation. The text fed in pieces of size 1 to 13 must also agree. Finally, the same page scanned with the option off must still match the naive model with it off, so the default stays untouched.